When a question's inspector opens, the section dropdown makes a full copy of every section in the exam file, and it does so again each time the author changes the section. A file can hold millions of sections, so this costs a lot of memory and time on every question. The dropdown should read section names and ids from the document when it needs them. What the author sees and selects should stay the same.

Today buildInspector asks the host for Sections(), which builds a QList<AuthoringSection> of every section. It turns that into a QStringList through AuthoringRules::SectionChoices and keeps it in m_sections. The section item's changed handler calls Sections() again just to map the selected index back to an id. TExamFile's Sections() already has a comment about millions of sections, and it reserves up front so the list never holds old and new storage at once. That only limits the cost. The real fix is to stop copying. I'll replace Sections() on IAuthoringHost with SectionCount() and SectionAt(index). SectionChoiceIndex and SectionIdOfChoice can then walk the host directly. SectionChoices returns a ChoiceList that holds only "(none)" and reads the rest through count and name callbacks. That relies on ChoiceList having restCount/restText support, which I need to check. The frame's lambdas capture this and check m_host for null. Without a host, the choice list is just "(none)", the selected index falls back to 0 and the id falls back to -1.

The edges I care about: an id -1 or an id no section has maps to choice 0. Choice 0 or a choice past the count maps to -1. The list has to see sections added after it was built. Text() out of range returns an empty string, and SetSelectedIndex beyond the count keeps the old selection. The test should pin all of these using FakeAuthoringHost, which also needs the new overrides, as does TExamFile.